The test sources fail the formatter check. In this header, the `::testing` using-declarations sit in a separate block ahead of the `testing::` ones instead of in sorted order. The `kLenientNumbers` table's rows are aligned by hand, not the way the formatter lays them out. Bring these into line with the formatter's output without changing what any test checks.

The header opens namespace `kw` with four `::testing` using-declarations (EndsWith, StartsWith, StrEq, ThrowsMessage), then a run of `testing::` helpers from AddSoftRule through RaisedAt, then two aliases. The formatter sorts using-declarations by name and probably ignores the leading `::`. So the four gmock matchers should be interleaved: EndsWith after EditedRecord, and StartsWith, StrEq and ThrowsMessage after RaisedAt, just before the `Access` and `Strings` aliases. I keep each leading `::` exactly as written. Dropping it would be a semantic change inside namespace `kw`, since `testing::` there may resolve to the project's own helper namespace.

In `kLenientNumbers`, the formatter pads the braced initializers into aligned columns, five pairs per row. The ten pairs, their order and their values stay untouched. Other test files get the same reflow, such as the long EXPECT_THAT and EXPECT_EQ calls and a Register call past the column limit. Nothing functional changes, so the existing tests running identically, plus a clean formatter check, are what confirm it.